When zavo's read mode writes the transfer file and hits the shell's file-size limit (`ulimit -f`), the process is killed by a signal. The old transfer file may be lost, and a partial file may be left behind. The write should fail like any other I/O error instead. That means exit status 1 and a "File too large" message naming the file. The previous transfer file should stay intact and no stray files should remain.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. Our error handling never runs. No message is printed, no cleanup happens, and any temporary output is probably left in the directory. The fix is to ignore SIGXFSZ at startup. Then write returns EFBIG and takes the normal failure path, which already reports strerror next to the path and exits 1. I prefer this to a handler that tries to clean up: ignoring the signal keeps a single error path. The write path still needs a look. If it writes to a temporary file and renames it over t.bmp, the temporary file must be removed on failure so the old file survives.

The test converts a 300x200 JPEG. Its BMP output is larger than 32 blocks, so the write trips the limit. It runs under `ulimit -f 32` with DISPLAY unset and a timeout. It expects exit status 1 and "t.bmp: File too large" in the output. It also expects t.bmp to still read "old" and the directory to hold exactly two entries.